Several minigames and ISpy strategies each repeat the same small routine: take a container, make sure it has children, and return its first child if that child is a sprite. In the memory minigame this is a private helper. Elsewhere it is pasted inline, and some copies check for a missing container while others don't. I want one shared way to get "the first child as a sprite" that every caller uses, so the behaviour is the same everywhere. The memory game's jellyfish comment also describes the lamps wrongly and should say what actually happens.

Today the memory game core has its own FirstSprite helper in an anonymous namespace. It returns null when the container holder is null or has no children. Otherwise it returns HolderDynamicCast<CSprite> of the front child, which is null when that child is not a sprite. OpenCard and CloseCard use it to get the face sprite they animate. The same logic is inlined in the puzzle point and puzzle line code, the corner block slot, the party chip, and the ISpy hint, catalog, interactive-zone and do-nothing-hint strategies. The copies differ: the corner block slot and the party chip test only for empty children and never for a null m_scene. So the fix is to move this into a shared header under core/render and have every site call it. That is better than keeping the memory game's local helper and copying it again.

The shared function has to keep all three null cases of the memory helper: a null container, no children, and a front child that is not a sprite. That way every caller's existing "if (!sprite) return" still covers them. For call sites that never checked for a null container, this is at most extra tolerance. PuzzleLine::Paint is a special case: it reaches its sprite through an intermediate band container. Only the inner step becomes the shared call, and the outer cast to CContainer stays as it is. For the ISpy sites, the explicit empty-children early returns can go, because the helper returns null in that case.

While I'm in OnWrongPair I also want to fix the comments. PlayClose on a CMemoryLight is what puts a lamp out when a miss is counted, so I'll say that at the call. The jellyfish comment says the lamps go out 1.5 s later. From PlayOpen's role, the reset probably lights them again one after another instead. I'll check the reset code before I word it that way.

Tests should pin down the helper: null for a null holder, null for an empty container, null when the front child is a non-sprite, and the sprite when it is first. In the memory game, opening and closing a card should still fade and scale the face sprite as before.